The viewer's hover read-out has two gaps. When the mouse moves off the picture, the colour field keeps the colour of the last pixel it passed over, which misleads anyone reading it. It should show 0, 0, 0 there, while the position field keeps its last value. Also, when the main window has not installed the colour and mouse hooks, as in a bare viewer or in tests, hovering updates nothing at all. In that case the viewer should still fill the status panel's mouse and colour fields. This matters so the panel never shows stale or missing values.

Right now OrvikViewer::OnMouse reports only when the cursor is inside the picture. It reads the display pixel from frame->m_imgDisplay and passes it to ViewerHooks().showColour. It divides the position by max(1, g_nZoomLevel) and passes it to showMouse. Each call happens only if that hook is set. Off the picture nothing is called, so the colour field freezes on whatever was last hovered. A viewer without hooks is silent even though a status panel may exist. The existing HoverReadOutAndKeys test only checks that no mouse position arrives off the picture. It says nothing about colour.

I'll route both reports through two small private helpers, ShowColour and ShowMouse. Each calls its hook if one is set. Otherwise it falls back to OrvikToolStatus::g_pMain, using UpdateColor and UpdateMouse, when that pointer is non-null. I prefer this over having the status panel install default hooks. That would make the panel depend on the viewer and on construction order, and the viewer can reach the status panel's global itself. Keeping the hook first preserves the main window's control. OnMouse then always reports a colour, 0, 0, 0 when not inside, and still reports the position only when inside. The header comment on OrvikViewerHooks needs updating to describe the off-picture colour and the fallback when the hooks are empty. The source needs ui/tool_status.h included.

For tests, I'll extend HoverReadOutAndKeys so that moving past kW after ZoomOut gives colour 0, 0, 0. A new test creates an OrvikToolStatus on the fixture panel with no hooks. It hovers at (33, 44) and checks the Mouse and Color fields against StatusMouseText and StatusColorText of the display pixel. It then moves to kW + 20 and checks that the colour reads 0, 0, 0 while the mouse text stays at 33, 44. That test relies on constructing OrvikToolStatus setting g_pMain, and on the fixture leaving the hooks empty, so I still need to check both.